The geocache screens, namely attributes, history and hint, build their bottom-bar map and Go buttons and their subtitle panels through their own helpers and repeat the same styling chains. They also use raw magic numbers for sizes and positional boolean flags for text boxes. Other screens build the same widgets differently, so the look and behaviour can drift between screens. I want these screens to share the common bar-button and panel-text styling used elsewhere, and I want the subtitle panel to behave consistently with other panel buttons.

Right now the attributes screen's setupUi calls geocache::mapButton and geocache::goButton for the status bar. It styles each subtitle label by hand with palette(blackText()).font(boldAA()). It writes maxSize(37, 16777215) and passes textBoxFlags(false, false) and textBoxFlags(true, false). The history and hint screens repeat the same pattern. Elsewhere, panelButtons spells out the map and Go faces inline, and RouteVP spells them out again. So the same visual decision lives in several places, and a bare pair of booleans tells a reader nothing.

I plan to route every screen through shared helpers. barMapButton and barGoButton will cover the bottom bar. A panelText() row step will replace the black-bold combination. A named TextBoxFlags value will replace the booleans: AllOff for false,false and FirstOn for true,false. QWIDGETSIZE_MAX will replace 16777215. It has the same value, so that substitution changes nothing. I prefer this to keeping a geocache-namespaced copy, because panelButtons and the other screens can then call the same functions.

The subtitle panelButton will also get eventPropagation(). That is an actual behaviour change, so clicks on its child labels probably reach the panel. I need to confirm it matches what other panel buttons expect. The geocache::mapButton and goButton helpers probably become unused and should be removed once no caller remains. I also need to check that barMapButton's geometry and faces match the old geocache versions and the inline panelButtons ones. A test should check that widget geometry, pixmaps, fonts and palettes stay unchanged on each screen. It should also check that clicking a subtitle label triggers the panel's action.